The reply tests that run through the real mosquitto broker never check what the subscriber sends back when a request arrives on a topic nobody handles. The QoS 0, not-retained and no-terminator checks are also copied into almost every test, and several tests wait for a message count, which cannot show that nothing extra was published. I want the subscriber's failure reply tested end to end: a request with no handler gets a failure object on its reply topic, and a message on a reply topic gets no answer. The reply tests should also prove exactly what arrived, in order.

The broker-backed suite has separate tests for each reply helper. One covers websGetCfgResponse with a body, one covers empty and null text, one covers topics that are too long, one covers websErrorResponse, and one covers websSetCfgResponse outside bridge mode. Most of them call listener_.wait_for(1) or wait_for(2) and then check the first messages. Only the too-long-topic test goes through everything_before_marker. That helper publishes a "marker" reply on the handler's own connection and waits for it, so everything published before it has arrived, in order. A count-based wait proves that at least n messages came, never that no more did. Most tests also repeat the same qos == 0 and !retain checks.

What is missing is coverage of the subscriber itself. When a request comes in and no hook matches, the subscriber should publish a failure object on the request topic with "/R" appended. A message that is already on a reply topic must not be answered at all, or the subscriber could end up answering its own replies. Neither behaviour goes through a real broker in any test today. I will drive brim::dispatch_message directly with the handler's connection rather than publishing a request through the broker. That keeps the test about the reply path without needing a subscribed loop, and the reply still travels over the real broker to the listener.

First I will move the invariant checks into everything_before_marker. Every message before the marker must have QoS 0, must not be retained, and must have a payloadlen equal to its payload size, which shows no terminator is sent. With that in one place I can fold the get-response cases into a single test. It sends the unparsed JSON body, "", nullptr, the 253-character topic that still fits, and the refused ones: the 254-character topic, a null topic, and the error and set responses on the overlong topic. It then expects exactly four messages, in order, with the listed topics and payloads. The empty and null bodies come out as zero-length payloads on "a/b/R" and "a/c/R".

Next I will put the error and set responses into one test. The StoreFile has to load "OP_MODE = 0" and "IP_ADDR = 10.1.2.3" before either call, so that lan_ip comes out as 10.1.2.3. The expected payloads stay exactly as they are today: cJSON's formatted output with tabs and escaped quotes and newline. Collecting both through the marker also shows that they arrive in call order.

For the dispatch test I call hook_list_init first so that no hook for "ping" is registered. I dispatch "dev/ping/R" first and "dev/ping" second, then expect exactly one message, on "dev/ping/R". Dispatching the reply topic first means a wrong answer to it would show up as an extra message, not slip past the count. I parse the payload with cJSON rather than compare the raw text, and check that "success" is false. The error text may carry the names of modules that failed to load, left over from an earlier test in the same binary. So I only check that it starts with "no handler for \"ping\"", not that it equals it.

The SafeVzPub test stays as it is. Including platform/vzmqtt/dispatch.h is the only new dependency, and the file's header comment should say that it now covers the subscriber's failure reply as well.